The single-box answer check accepts typed answers that are plainly wrong whenever they round to the shown answer at 15 significant digits. With an answer of -3229155072000, typing -3229155071999.999 is marked correct, because both show the same 15 digits. When fewer than 15 digits already show the answer completely, any further digits the student types should also have to agree with it. Otherwise a student can be a thousandth off and still be told "Correct". Trailing zeros, and answers that really need 15 or more digits, should still be accepted as they are today.

Today IsSingleBoxAnswerRight reads the box into a Double and formats it with NumberText. It calls the answer right if that text equals the shown answer. Failing that, it falls back to the half-a-thousandth rounding rule. NumberText shows 15 significant digits, so the Double of -3229155071999.999 formats as the same text as -3229155072000 and passes. The sixteenth digit the student typed is simply lost. Whether it matters depends on the answer. If the shown answer already has fewer than 15 significant digits and the value is below 2^53, where a Double holds every whole number, the shown text is the whole answer, and a disagreeing later digit is a wrong answer. If 15 digits are shown, as for 1/3, the program knows no more digits, so anything typed beyond them cannot be judged.

I could compare the typed Double with state.Answer directly. That rejects 3.3 against 1.1 + 2.2, whose Double sits just above 3.3, so it breaks the rule that the answer as shown is right. I could also raise NumberText's precision, but that changes what the student is shown. Instead I keep the text comparison as the first test and add one condition when it succeeds. If the typed digits number more than 15 and the shown answer is "whole" (fewer than 15 shown digits, magnitude below 0x1p53), the typed significant digits must equal the shown ones.

For that I need the typed number's significant digits as written, not after conversion to a Double. The shared number reader is being split so that one parse of sign, integer digits, fraction digits and exponent feeds both TryLeadingNumber and a new LeadingDigits. LeadingDigits yields nothing when no digit starts the text, so it also replaces StartsWithNumber as the "no number, never right" test. I should check that the two agree on inputs like a lone sign or a bare point. Zeros must not count: "-3229155072000.0000000" and "3.3000000000000000000" have to match shown digits "3229155072" and "33". So LeadingDigits probably needs to drop leading and trailing zeros; I should confirm that in its tail. An all-zero number yields empty digits, which matches a shown zero.

Once shown digits exist as a structure, the hand parser OfNumberText, which walks NumberText's output character by character including the "E" suffix, is redundant. I replace it with WholeDigits. It builds the integer from the significant digits and sets the power to the leading digit's power minus the digit count plus one. " 40.1931" should still come out as 401931 and -4. Using one parser for both sides removes a second reading of NumberText's format that could drift. Dereferencing LeadingDigits on NumberText's output assumes NumberText always starts with a digit. I should check how it formats infinities or NaN before relying on that.

The rounding path is unchanged: the quotient case and WithinHalfAThousandthOf still apply when the texts differ.

Tests should pin down these verdicts: -3229155071999.999 against -3229155072000 is wrong, while "-3229155072000.0000000" is right. "3.30000000000000001" against 1.1 + 2.2 is wrong, while "3.3000000000000000000" is right. Sixteen threes for 1/3 stay right, since 15 digits are shown there. The existing rows, such as a unit off, a unit off with a thousandth, and the product itself, must keep their results.